Today a tool's own failures, such as a folder or temporary file that cannot be made or a Ctrl-C, get reported under one of the library's numbered codes, so users see misleading texts. Failure messages should come from the library's real status, and tool failures should be told apart.

Right now StatusText and EntryFailureText in the tool's output header take a raw uint32_t. StatusText asks vorn_GetErrorString for the text and appends the number when it is above 12. EntryFailureText compares against VORN_E_CRC, VORN_E_CORRUPT and VORN_E_PASSWORD_NEEDED. Because PlannedEntry carries a bare status, a file-system failure has to borrow VORN_E_INVALID_ARGUMENT, and the entry's message then claims an invalid argument. I want both functions to take format::Status. StatusText should get its text from archive::StatusText and its number from archive::PublicCode, so the tool and vorn_GetErrorString give the same text for a code. The tool's own reasons then live in a separate outcome type, and no library code is reused for them.

This header now needs format/status.h. Its callers have to change too: ExtractToPath, IsPasswordFailure and the planner all move to the new status type. One edge case: IsPasswordFailure must not count a tool failure as a password problem. A test should check three things. A CRC mismatch on an encrypted entry tried with a password reads "wrong password". Corrupt reads "wrong password or damaged data (…)". A code above VORN_E_OLD_FORMAT gets the number appended.